The doc comment on BookmarkParser has one line that runs far past the width of the lines around it. The sentence about "<DL>" and "</DL>" and the one about feeding lines are tacked onto the end of it. The comment should be rewrapped to match the rest of the block so it reads cleanly, with its wording unchanged.

The comment above BookmarkParser documents the grammar the parser accepts. That covers folder headings, links with their titles, notes in "<DD>" and where a note ends. It also says how "<DL>" and "</DL>" open and close folder lists, and that items come out once complete. One line ends the folder-note sentence and then carries on with two more sentences. That makes it much wider than its neighbours, probably from an earlier edit appended without rewrapping. This is purely a layout problem, since the text itself is accurate.

I'll keep every word and only reflow the tail of the block. The "<DL>" sentence breaks after its quoted tags, and the line-feeding and "complete" sentences wrap to roughly the same width as the lines above. No code, behaviour or other file needs to change, and there is nothing for a test to check beyond the build still compiling.